The test network fake can only fail a request as a time-out, so tests cannot check how the engine treats a connection that is refused before any byte leaves. Failure reasons now show only the transport's description, so a fake failure should read as plain words.

Today FakeNetwork::fail completes a request with an NSURLErrorDomain error whose description is "The request timed out." and whose code defaults to NSURLErrorTimedOut. Every fake failure therefore looks like a request that was sent and went unanswered. The error type now carries a flag that, as far as I can tell, records whether the request left the device. A run's journal handling probably depends on that: a request that never went out cannot have reached the service. Also, KOVAnswerDecoder::reasonOf now returns the description on its own, with the domain and code only when the description is empty. So test expectations read the fake's wording directly, and "no answer from the service within 30 s" is clearer than the system's stock phrase.

I am adding a third parameter, sent, defaulting to true, so existing callers still get a time-out, now with the new wording. With sent false the fake ignores the code it is given and always fails with NSURLErrorCannotConnectToHost, "connection refused by the service", and the flag set false. I could have made callers build a KOVError themselves, but one helper keeps the two cases consistent. Tests should pin down the plain reason text with no code suffix, and that a refused, unsent request is handled differently from a time-out. Where each case leaves the journal entry still needs a look.